Every sprite class repeats the same hand-written plumbing: a static factory, a tag getter, the tag-name, class-info and clone overrides, and the class-info, class-node and property-table statics. The button, checkbox and radio classes each carry their own copy, as do the window, gaussian, shadow, surface and group sprites. The copies differ in small ways (the radio has no property table at all), and a new sprite needs the whole set typed out again. Each class should state only its name, parent and tag once, with no change to tags, cloning, creation or class chains.

Today CSpriteCheckbox and CSpriteRadio each define Create, which news the object and calls AllocHandlerSlots when it is non-null, plus a GetTag returning "checkbox" or "radio", a GetTagName that forwards to GetTag, a GetClassInfo that returns the address of kClassNode, and a Clone that copy-constructs. Their kClassNode links to CSpriteButton::kClassNode. The checkbox's kClassInfo names "CSpriteCheckbox" and points at its property table; the radio's kClassInfo names "CSpriteRadio" with a null table, because the radio declares no kPropertyTable. The header declares all of this by hand for the button, the checkbox and the radio.

I want to fold this into one declaration macro inside each class body and one definition macro in the source taking the class, its parent and its tag. Writing a shared base template is the other route the code suggests, but these classes already inherit from concrete sprites such as CSpriteButton and CSpriteImage, and a CRTP layer in the middle would change every hierarchy. The SpriteClassNode chain is built from statics, which suits a macro. The declaration macro sits right after the opening brace, where access is private by default, so it has to make its own members public, or IsKindOf walks and factory lookups that reach kClassNode or Create from outside would stop compiling. Each header also needs the include for the new class-support header.

The radio is the edge case. Because the declaration macro always declares kPropertyTable, the radio now needs a definition: a table with only the null terminator entry, with a note that it adds no attributes. The class info then points at an empty table, not a null one, so whatever walks property tables probably handles a lone terminator the same way it handled null, but that still needs a look. The definition macro's Create also has to keep calling AllocHandlerSlots, or handler slots for OnChecked and the base handlers would go missing. CSpriteButton's own source file must switch to the definition macro with CSpriteImage as parent and its existing tag, and the window, gaussian, shadow, surface and group sprites need the same treatment in their sources.

A test should pin, for the checkbox and the radio, that GetTag and GetTagName still return "checkbox" and "radio", that GetClassInfo's node points at CSpriteButton::kClassNode as parent and names the right class, that Clone returns the same dynamic type with copied state, and that Create allocates handler slots. For the radio, the property table should be empty, and a radio inside a CSpriteGroup should still switch the selection.